The program's user-facing messages are scattered across the handshake, learning, clearing, link-monitor and main-window code. Each module keeps its own private wording, and some modules reach into another's namespace just to borrow a string; the link monitor, for example, pulls in the handshake header only for the "no URC" text. This makes the wording hard to review, correct or prepare for translation, and it ties unrelated modules together. All of these texts should live in one shared place that every module uses, while the exact text users see today stays the same.

Right now the handshake code defines `handshake::noUrcMessage`, `unsupportedVersionMessage` and `oldFirmwareMessage`. The two version messages format `kDownloadAddress` from the handshake header into their text. The learning code has free functions for learn-failed, memory-full and write-failed. Clearing keeps six messages in a `clearing` namespace. The link monitor has a file-local `kCloseSoftware` and inline " Connected"/" Disconnected" literals. The main-window delete handlers keep their own `const QString` block. There are several consumers across modules: `runHandshake` and `lost` use the no-URC text, and so does `linkstate::ask`. The main window uses `clearing::notLearnedMessage`, `nothingToClearMessage` and `clearedMessage`.

The problem is ownership. The strings belong to no one module, yet each lives in whichever module first needed it. So `linkstate` depends on `handshake.h` for a sentence, and the main window depends on clearing internals for text. No single file lets someone read every message together.

I will add a `keytutortexts.h` header with a `keytutortext` namespace of plain functions: `noUrc()`, `unsupportedVersion()`, `oldFirmware()`, `learnFailed()`, `memoryFull()`, `writeFailed()`, `deleted()`, `notLearned()` and the rest. Every call site switches to these functions. I prefer functions over namespace-scope `const QString` objects like the ones the main window uses today. Functions avoid static initialisation order issues and keep translation wrapping possible later. I considered leaving each message in its module and only exporting it, but that keeps the cross-module includes I want to remove. The download address goes along with the version messages, since nothing else in the handshake header needs it. The model and version constants stay in `handshake`, because they are protocol data, not wording.

Wording must come across exactly. Some texts look near-duplicates but must stay distinct. The learning-now message for deleting one key says "Stop learning" and the one for deleting all says "Stop Learning", so they need two functions. "No code can be deleted！" ends in a full-width exclamation mark, which has to be kept as is. The odd phrasing "learned failly" also stays; this move only changes where texts live, not what they say. The leading space in " Connected" and " Disconnected" matters for the status label.

Beyond the call sites, I need to drop the old declarations from the handshake header and from the clearing and learning headers. The last two probably declare their functions too and still need a look. `handshake.h` comes out of linkstate's includes. I have to search the project, including tests, for any remaining use of `handshake::noUrcMessage`, `clearing::*Message` or `learnFailedMessage` and its siblings. The new source file must also be added to the build.

A test should pin every function's returned text against the current literal, character for character. That includes the full-width mark, the leading spaces, and the download address formatted into both version messages. It should also check that `LearnOutcome::message()` still maps MemoryFull and DirectoryFull to the memory-full text, WriteFailed to write-failed, and every other status that does not return an empty text to learn-failed. `Clearing::message` should still return the delete-failed text for WriteFailed.